The loader window is hard to use with a screen reader or with the keyboard alone. Several inputs, such as the port and flow-control combos, the phone field, the SMS command and text, and the received-text box, have no caption of their own, so assistive technology announces them with no name or with one that repeats another field's. Tab jumps around the window instead of following the visual reading order. The main buttons have no keyboard shortcuts, and their tool tips give no hint of one. Every input should get a distinct spoken name, Tab should move top to bottom and left to right, and the common actions should have shortcuts that appear in their tool tips.

Today the loader's widgets come from the element binder. Each widget gets its element's full name as its object name, and its tool tip is copied straight from the element. Nothing gives assistive technology a readable name. Combo boxes and line edits without a caption end up nameless or share a name. Focus moves in whatever order the widgets were created, which follows layout construction rather than screen position. That is the root of both complaints: names and order fall out of how the form is built, not out of what the user sees.

I want one place that produces names, a namer hook on the binder, and not names scattered through each window's build code. The loader passes a small function that returns a Russian name for each uncaptioned field. Where a label already says it, such as Label_zat_ph for the phone field, the function reuses the label's caption, so a caption-file change stays in step. The binder should also put the element's full name in brackets at the end of the accessible description. That gives each widget a stable handle apart from the spoken name. The phone label becomes the phone field's buddy. The Cmd buttons and Command_open_file_ get F2, the platform Open sequence and Ctrl+Q, and the tool-tip code appends the shortcut in native text inside parentheses. For tab order, I would not hand-write setTabOrder calls that break when the layout changes. Instead I sort the focusable widgets by position each time the window is shown.

Edge cases: Window, Label and Picture elements need no name of their own. A label's caption can change at run time, so renaming has to follow and be batched. Hidden widgets must not break the order, which is why the test counts only visible, tab-focusable widgets in this window. The sibling main window gets the same treatment and still needs checking.

The test starts the loader and walks every control except Window, Label and Picture. It checks that each has a non-empty name, that no two names are alike, and that each description ends with the bracketed full name. It also checks the buddy, and that the open button's tool tip ends with the Open sequence and a closing parenthesis. Then it shows the window, walks nextInFocusChain, and counts back-steps. A back-step is a move up to a line above, or leftwards along the same line within two pixels. In a ring read in order there must be exactly one, from the last widget back to the first. The test also requires more than five stops so that it cannot pass on an empty chain.